The Windows file layer turns a handle into a file identity (volume serial number plus 64-bit file index) in three separate places. One is the throwing identity lookup for open files. Another is the path-based identity query. The third is the flush routine that checks the entry is still the expected one before flushing. Each spells out the same GetFileInformationByHandle call and the same shift-and-or of the index halves. The copies could drift apart without anyone noticing. The identity should be computed in one place, with every caller's behaviour unchanged.

Right now IdentityOfHandle calls GetFileInformationByHandle and throws through ThrowLastError(path) on failure. IdentityOf opens the path with backup semantics so that folders work too. It returns nullopt if the handle is invalid or the query fails, and otherwise builds the FileId inline. The flush-if-same routine opens with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. It rebuilds the FileId the same way, compares it to expected, and only then calls FlushFileBuffers. The POSIX side is being given a single helper that builds a FileId from a stat struct, and Windows should follow the same pattern.

The callers differ in how they report failure: one throws, two return an empty or false result. So the shared piece should be the non-throwing form, an optional FileId that is empty when the system cannot tell. IdentityOfHandle then becomes a thin wrapper that throws when the optional is empty. I considered having the two quiet callers catch the throwing version, but turning a throw back into nullopt through exception handling is clumsy. It would also mean building a path string just for the error message.

In the flush routine I can compare the optional directly with expected. An empty optional never equals a value, so a failed query still makes the routine return false before FlushFileBuffers runs, just as it does now. The h.valid() check must still come first so the helper is never handed an invalid handle. The && chain keeps that order. IdentityOf keeps its early nullopt for an invalid handle through a conditional expression.

ThrowLastError reads the last error. In IdentityOfHandle nothing runs between the failed GetFileInformationByHandle call and the throw except returning the empty optional, so the error code should still be intact. That is worth keeping in mind if the helper ever grows. Tests should confirm three things. Identities agree between the open-file method and the path query for the same file, and also for a folder. The flush-if-same routine returns false when the file has been replaced or is missing. Opening a valid file still produces the same identity as before.